Several test files each carry their own copy of a seeded white-noise generator, and some also copy a sine generator. The copies differ in signature and in range: the crossover and overlap-add tests use a fixed [-1, 1], and the plugin host test uses [-0.5, 0.5]. I want every test to take its noise and sines from one shared place with a single signature. Then a change to how test signals are made happens once, and the tests stop drifting apart.

The crossover splitter test defines a local `noise(int n, unsigned seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a vector from a uniform float distribution over [-1, 1]. The overlap-add test has a near-identical copy. The host test has a `whiteNoise` fixed at ±0.5. The shared test helpers declare and define yet another `noise(numSamples, amplitude, seed)`, plus a `sine`, and the separator header has its own `sine` and `whiteNoise`. Amplitude is baked in differently in each local copy, which is the real reason these copies can't simply be swapped for one another.

I'll keep one generator in a shared support header, with the amplitude-taking signature (count, amplitude, seed), and have each test pull it in with `using trisep::test::noise`. I'm not keeping a two-argument overload with a default amplitude. Callers pass 1.0f here, which keeps the range visible at each call site and matches the host test, which needs 0.5f. Existing call sites become `noise(5000, 1.0f, 3)`, `noise(22050, 1.0f, 5)` and `noise(4096, 1.0f, 9)`.

The behaviour needs a close look: the distribution is still `uniform_real_distribution<float>(-a, a)` on `mt19937(seed)`, so with a = 1 the samples should match the old local helper and seeded expectations stay the same. In this file `<random>` may no longer be needed directly, and that still needs checking. The existing tests are the check: the chunked bit-for-bit split, the Nyquist clamp finiteness test and the bad-argument test should all pass unchanged with the shared generator.